Re-indenting a document runs through the same block classifier on every machine, because the program is built for the x86-64 baseline. Processors with AVX2 could classify each 64-byte block with two wide loads and get through large documents noticeably faster, but that speed goes unused. I want the indenter to use AVX2 automatically when the running processor has it and fall back to the current path otherwise, with byte-for-byte identical output and without building the whole program for a wider instruction set. Builds that disable SIMD, and non-x86 targets, must behave exactly as now.

Today writeIndented creates an OutputBuffer and a scanner. It defines a layBlock lambda that visits the flagged bytes of one block: structural bytes outside strings, the first byte of each white space stretch outside strings, and the bytes to escape inside strings. It then loops over full blocks, calling scanner.next(block), which classifies through the baseline blocks::classify. A final partial block is copied into a buffer padded with 'x' and classified the same way. The classifier is fixed at compile time to whatever the baseline target offers.

The obvious way to add AVX2 is to pick a classifier function pointer at run time and call it per block. That puts an indirect call in front of every 64 bytes. It also has a deeper problem. A function marked target("avx2") cannot be inlined into a baseline caller, so the AVX2 classifier would stay an out-of-line call, and the surrounding mask work would still be baseline code. So I intend to make the whole layout loop a template over a classifier type, marked always_inline. BaselineClassifier wraps blocks::classify. Avx2Classifier wraps blocks::classifyAvx2 under target("avx2"). A noinline layOutAvx2, itself target("avx2"), instantiates the template, so the entire loop, the scanner and the bit handling are compiled for AVX2 in one body. writeIndented then branches once per document on blocks::haveAvx2(), which caches __builtin_cpu_supports. Scanner::next(const RawMasks&) needs always_inline for the same reason, so it folds into the AVX2 body.

With a template, the per-block lambda no longer earns its keep. I plan to fold it into a single loop. Each iteration classifies either the block in place or, when fewer than kBlock bytes remain, the padded copy. The padding stays plain letters so it never looks structural or like white space. The flagged positions are still taken relative to the real block pointer, not the copy. The padded buffer moves out of the loop, and the memset and memcpy happen only for the tail.

While I am in the white space branch I am fixing an edge case. The run end is computed as at plus blocks::lowest(~(space >> i)). If a stretch begins at bit 0 and the whole block is white space, space is all ones, the complement is zero, and there is no clear bit to find. For any i above zero the shift brings in zeros, so only i equal to zero can hit this. I will test for a zero rest and, in that case, end the run at the block's end (kBlock minus i). That matches the documented rule that a stretch is dropped up to the block's end at the latest.

Everything AVX2 sits behind TOLLCALLER_JSON_AVX2, which the blocks header defines only for GCC-compatible x86-64 builds without TOLLCALLER_JSON_NO_SIMD. Other builds get exactly the baseline instantiation. The AVX2 classifier must produce the same quote, backslash, structural, low and special masks as the baseline one. That equivalence is the real correctness risk, so it needs direct checking.

Tests should compare output from both paths on the same inputs. A build with TOLLCALLER_JSON_NO_SIMD covers the fallback. They should also check classifyAvx2 against the portable classifier on many blocks, including every byte value, bytes from 0x80 up such as 0xE2, and the boundary at byte 32. Cases worth pinning down are a full 64-byte block of white space starting on a block boundary, documents whose length is every residue modulo kBlock, strings and escapes crossing block boundaries, and empty input.